The settings file handling is too noisy and too eager. The window writes settings after every change, so a full or read-only disk repeats "In <path> kann nicht geschrieben werden" at each edit. A settings file that exists but cannot be read is silently replaced by defaults, and the user never learns why. Also, the command line without --save should never touch the settings file on disk, yet every write goes to disk. I want one message per failing state, a stated reason for unreadable files, and an in-memory mode that reads once and never saves.

Today AccessSettingsFile is a free function. It builds a fresh IniDocument from the path on every call, reads or writes it, and on a failed Save shows the cannot-write message and returns false. Because it remembers nothing between calls, it cannot tell a first failure from a repeated one. It cannot hold a copy in memory either, and it never reports a read error, because it never asks the document why an empty result came back. The IniDocument side now exposes ReadError, Missing and Unreadable. Save refuses to write over a file that exists but could not be read, so the data in that file is not destroyed.

I am turning the settings file into a SettingsFile object that ProjectController owns. It keeps the path, an inMemory flag, an optional memory_ document, a failing_ flag, a failedSaves_ counter and lastReadError_. On a read, I show the reason only when the file is Unreadable and the error differs from the error of the previous read. A missing file stays silent. On a write, a failed save increments failedSaves_ and shows the message only if the previous save did not fail; any success clears failing_. In memory mode the first access loads the file from disk and keeps it, later accesses work on that copy, and writes return true without saving. I keep AccessSettingsFile as a thin wrapper over a temporary SettingsFile, so one-off callers behave as before except for the new read message.

Tests should check these cases: two failed saves give one message and FailedSaves of 2. A fail, then a success, then a fail gives two messages. An unreadable file reported twice gives one message. A missing file gives none. In memory mode the disk file stays unchanged after a write, and a read after that write returns the written values.